Creating a font from a LOGFONTW with a nonzero lfWidth does not give wider or narrower glyphs: the width request has no effect on how text measures. Applications that ask for stretched or condensed text at a given height get normal-width text, so their layouts break.

The font test already checks that Font::Create maps face names case-insensitively and that bold text measures at least as wide as regular text. Nothing exercises lfWidth, though. I suspect the font creation path keys on height, face and style and probably ignores the requested average character width. Measure and Metrics may then report normal-width glyphs. I still need to look at how the width is fed to the rasterizer and into the font cache key. If the key leaves width out, a wide request could come back as the cached regular font.

The fix should scale glyphs horizontally relative to the font's natural average width. Height must stay fixed, so tmHeight has to stay the same. A test should request twice regular's tmAveCharWidth at the same -16 height. It should then check that "Hello" measures more than one and a half times the regular width, which leaves room for rounding. It should also check that tmHeight matches the regular font, so width does not leak into vertical scaling.